When a CSV surface table cannot be read, for example when the path is really a folder, the interface quietly leaves no model and the caller never learns why. The failure should reach the caller as an SwException, and still leave no model behind.

Today readFileAs calls buildModel and hands the model over only if buildModel returns true and m_registerModel is set. A read failure therefore turns into a false return that nobody reports. The caller sees nothing happen and has no error to show. Logging inside buildModel would still leave the caller blind. Since the task calls for SwException, I'll have the read failure throw SwException from within buildModel so it propagates out of readFile. readFileAs then no longer needs to check a result. It calls buildModel, and if that returns normally, it hands over the model when m_registerModel is set. A throw skips the handover, so no half-built model gets registered.

Callers of readFile or readFileAs that relied on the quiet failure probably need a look to see whether they should catch the exception. In the existing modelTypeByImporter test, I'll make a directory named folder.csv next to a valid folder.ini and build the interface with nullptr, false. The test should assert that readFile throws SwException and that model() stays null afterwards.